Our HTTP CONNECT tunnel rejects some proxies that do work. Some answer with a bare empty line, and some send a status line with no numeric code. Today both abort with a proxy error. They should be taken as an established tunnel, and the bytes that follow should reach the caller as tunnel data.

A refusal that announces a body but never sends all of it should report the proxy's status straight away. It should not stall or fail while reading that body.

Today Negotiate reads the status line and then the header block. ParseStatusCode returns -1 when the second field is missing or is not a number. Negotiate then throws EHttpProxyError with code 0, and for an empty line it uses the German text sTunnelBadAnswer. Because of this, proxies that send a bare CRLF, or a line like "HTTP/1.0 Connection established", never get a tunnel.

I will make a missing code mean 200. An empty status line will return true before any header lines are read, since what follows it is already the server's greeting. The throw goes away, and so does sTunnelBadAnswer, which probably has no other users; I still need to check.

Refusals have their own problem. Today Discard(contentLength) runs for every non-2xx answer before the code is checked for 407. It should run only on the 407 retry path, where the connection is reused. Tests should check that the 220 greeting can be read after an empty answer, after a code-less answer, and after a 201 with a Content-Length. They should also check that a 502 whose body is shorter than announced still reports status 502.